When exporting the table to an Excel workbook fails, the user gets "Die Arbeitsmappe konnte nicht erstellt werden." in German, whatever language the program is running in. This message should be translatable, like the program's other user-facing texts, so that non-German users understand why the export failed.

In xlsxSchreiben, if xlsxEntwurf cannot build the draft workbook in the temporary directory, the reason is written into *grund as a QStringLiteral. That hard-codes German, and the string never reaches the translation tools. The other places that report reasons in this area, such as the xlsx reader and the file-writing helpers, are moving to QCoreApplication::translate, so this message should follow them. A free function has no tr(), so I call QCoreApplication::translate directly and add the QCoreApplication include. For the context I use "drel::sheet::Tabellenexport", which matches the namespace-style contexts used elsewhere.

The message text stays exactly the same, so German output does not change. The null check on grund and the false return also stay as they are. The translation files probably need the new context and entry added. A test could install a QTranslator, force the draft to fail, and check that the translated reason comes back.